Several record-building tests declare a `RecordBuilder` on one line and configure it on the next. The `Folder` helper also repeats by hand the number-and-file-name setup that a shared helper already does. This makes the tests longer and less uniform than the neighbouring test files, which are being tidied the same way.

I want each builder created and configured in a single expression wherever the rest of the test allows it. Every test must build exactly the same records as today and keep checking the same things. It is a readability cleanup only.

In the two extension-record tests, `RecordBuilder base;` or `RecordBuilder ext;` is followed by a separate statement chaining `RecordNumber`, `FileName` or `BaseReference`. Later lines then read `NextId()` and add more attributes. The builder methods already return the builder, as the chained calls elsewhere show, so I can initialise each variable straight from `RecordBuilder().RecordNumber(...)...`. I still need a named variable afterwards because `NextId()` is taken between additions. The ids `dataId`, `first` and `second` must keep the values they have now, so every attribute that precedes them has to be added before the `NextId()` call, exactly as today.

`Folder` is the more interesting case. It sets the record number, sequence, directory flag, in-use flag and base reference, then adds the file name last. I plan to start it from `Named(n, name, parent)`, which probably builds a record with a number and a file name, and then chain `Sequence`, `Directory` and `InUse`. I have to confirm that helper's argument order: in this file it should take the name before the parent, even though a similarly named helper in another test file takes the parent first. Swapping them would not compile, since a `uint64_t` and a `u16string` don't convert, but I still want to read the signature.

With this, the file name is added before the header setters run, and `BaseReference` moves to the final statement before `Build()`. That is only harmless if `Sequence`, `Directory`, `InUse` and `BaseReference` write header fields independent of attribute order, and if `Directory` doesn't change an already-added file name. I'll look at the builder to make sure. Otherwise `Folder` would produce different bytes, and the `FolderOf` tests would quietly test something else.

No new test is needed. The existing `Collect` and `FolderOf` tests pin the behaviour, and they should pass unchanged. In particular, the extension tests that count each attribute once still depend on the same attribute ids.